Three trip calls in the order-progress facade currently give the caller no signal when the request ends without any reply: completing a walk, completing a taxi trip, and submitting the owner rating. A failed transfer, or a status outside 200–299, reaches neither the success nor the error closure, so the screen driving the trip cannot tell that nothing came back and cannot retry or inform the driver. Callers should be able to learn of that outcome. Existing callers that don't care must keep working unchanged.

Right now walkCompleteWithOrderID, finishDetailWithOrderId and submitFeedBackWithOrderId each build a form and hand it to SessionForm::send with a reply handler from billAndOrder or FacadeReply::unmapped. By its documented contract, send runs `first` when the request ends and passes a reply to `handler`, but a transport failure reaches no handler. That leaves the trip screens with silence in exactly the case where they most need to react. The rating call already passes hideApplicationLoadingView as `first`, so the overlay goes away, but nothing else is notified.

The hook belongs in SessionForm::send as an extra optional Completion that runs only when there was no reply. Other ways exist. I could overload `first`, but `first` also runs when a reply arrives, and the rating call already uses it for the overlay. I could route failures into the error closure, but that would change behavior for every facade and conflict with the existing test that calls neither closure on a transport failure. In the facade I add a NoReplyBlock alias over SessionForm::Completion and give each of the three methods a trailing parameter that defaults to empty, so existing call sites compile as they are. Inside send, the new completion must be captured in the request lambda. It is probably worth checking what the incomplete-form path should do with it.

For ordering, the rating call must hide the overlay before the no-reply closure runs. Tests should run each of the three calls twice: once answered with an application-level error such as error_code 4003, and once failed with a 502 status. The no-reply closure should fire exactly once, the error closure exactly once, and there should be no successes. The rating overlay test should expect "hide" and then "no reply".